Each unit in a multi-unit programming run reopens the records from scratch. It re-checks the firmware's hash and re-closes the station's dead "started" records, work the run already did once before any device was programmed. Each unit should instead get its own connection to the records the run already opened. That keeps the one-time checks to one time and keeps parallel units from repeating them.

Today RunProgram computes wordSum, opens a throwaway UnitRecorder named check to confirm the records are usable, and closes it again. It passes wordSum and the options into UnitSetup. Then ProgramUnit calls UnitRecorder::Open with the options, chip, file and wordSum for every unit. According to the header, Open also closes this station's unfinished records (CloseUnfinished). So each unit thread repeats the firmware lookup and the dead-record sweep, possibly while sibling units are writing.

I keep the run's recorder alive in RunProgram and pass it by const reference through UnitSetup::records, in place of wordSum. Each unit then calls a new OpenBeside(first, error). It copies m_places and m_base and opens its own store on the same db, or on the local path when no db is set. It returns true with no store when the first keeps nothing.

A separate connection per unit avoids sharing one store across threads. Because UnitSetup now holds a reference, `records` has to outlive the units. VersionText goes to a shared BootLoaderVersionText. AfterUnit and AbandonUnit fold into WriteResult. Tests should pin that a unit's OpenBeside does not rerun CloseUnfinished, and that a disabled recorder stays disabled.